When no scratch copy can be made while saving, for example because the disk is full or the temporary location is unusable, sync() still writes the settings file, keeping only the changed keys. Every other key in the file is lost. In that case the save should fail and leave the file untouched.

SettingsStore::read makes a scratch copy of the file's bytes in a temporary directory so that QSettings can parse it. If the directory is invalid, or the open, write or flush fails, read returns the Reading it has built so far. That Reading has empty values, and nothing tells it apart from an empty file. sync() then takes now.values as the base, merges the changes on top and writes the result. With no scratch space, only the changed keys reach disk. I will add a `bool ok` to Reading, defaulting to true, and set it false on that early return. In sync() I will check it straight after read and return fail(Failure::Unwritable, …). Inferring failure from empty values is not an option, because a genuinely empty file must still be writable.

Whether other callers of read need to look at ok still needs checking. I will add a test that points TMPDIR at a plain file so the scratch copy cannot be made, then restores it. The test checks that sync() reports failure and that the file's bytes, including K2=Kept, are unchanged.